On the customer search dialog, the criteria boxes are sized by the layout and the contents of the customer list. A long name in the list can squeeze the first name, telephone and last name boxes, and the Filed As combo can end up narrow. Each box should keep enough width for its usual content, whatever names the list holds.

Right now buildLayout puts m_first, m_phone, m_last and the m_customer combo into the criteria grid. It sets only column stretches: column 1 gets 1 and column 3 gets 2. No box has a minimum width of its own. The combo probably takes its width from its items, so a long entry can eat into the other boxes, and a short list gives a cramped combo. I want each box wide enough for what is usually typed into it. I'll size it in characters, not fixed pixels, so it follows the font: 16 for a first name, 12 for a phone number as typed, 24 for a last name.

A small helper in the anonymous namespace, fitToCharacters, sets the minimum width. It takes averageCharWidth times the count, adds the left and right text and contents margins, and adds 12 for the frame. For the combo, Qt already gives me AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. With 28 the combo stops following its items. I keep the stretches, so any spare width still goes to columns 1 and 3. A test could check that each box's width stays at or above its minimum after a long customer name is loaded.